The consignee pick list can only be loaded into a plain QComboBox, so screens that use the type-ahead combo box (TComboBoxQel) cannot be filled with consignees. Those screens need the same cached list, with each item's key, so that typing narrows the entries and the chosen code can be read back.

Today `__cliente::cargo_combo(QComboBox*)` clears the box, calls `refresco_ComboMem()` so the cached ComboMem is current, and then adds each name with its code as item data. TComboBoxQel keeps its own `Datos` collection, which is what `GetCodigo()` and the type-ahead filtering read. Filling it through the QComboBox overload would probably skip that collection, so typing would not filter and no code would come back. I will add an overload taking `TComboBoxQel*`. It calls its own `Clear()`, refreshes ComboMem and passes the whole cache to `AddStrings`. That reuses the cache logic instead of duplicating the query, and lets the widget keep its internal lists consistent. The header gets a forward declaration and the new signature, and the source includes ComboBusqueda.h.

A test should pre-load a stale item and check it is gone. It should check that texts and codes come back in name order and that `Datos.Count()` matches. `GetCodigo()` should be -1 before any selection. Typing a lowercase prefix with a non-ASCII letter, such as "peñ", followed by a key release, should select PEÑAROL and yield its code.